The CProduct setters that override a product's user saves and user mods folders read like ordinary API, but nothing in the product calls them, only tests do. Anyone reading the class could think production code sets these folders. The names and the comment should make clear that these overrides are test-only hooks.

Right now CProduct declares SetUserSavesDirectoryOverride and SetUserModsDirectoryOverride next to the real getters. The comment says nothing in the system sets the overrides, but the names give no hint of that. The only callers I know of are the test fixture's SetUp and TearDown. SetUp points "Alpha" at temp Saves and Mods folders, and TearDown clears them by passing an empty string. I am renaming both to end in ForTesting and extending the comment to say tests set them. The signatures do not change. Renaming is cheaper than moving the hooks into a friend test class or behind a build flag, and the name itself warns off production callers.

Every call site has to change with the declarations. That means the definitions, the four fixture calls, and probably any other tests, which I still need to grep for. Behaviour stays the same, including clearing with "", so the existing tests cover this once they compile.